Auto-upload of watched files keeps a failure count for each file, but it does not record which version of the file failed. A file that failed or was refused stays held against that count even after it is edited, so a fixed file is not judged again. Separately, when a run ends while an upload is still in progress, nothing remembers that the upload was handed on. The file can then be offered again straight away while a copy of the cut-off upload may still land, which risks duplicates. The store needs to hold this state so that both behaviours can be fixed.

Right now the auto-upload record (AutoUploadMediaEntity) keeps localIdentifier, isUploaded, errorCount, modificationDate, imageUri and rawMediaType. The schema migrations stop at version 4, which adds the upload status tally and its triggers. errorCount has no link to a particular version of the file, and there is no record of an upload being in flight. I am adding a version 5 migration that gives the table four nullable or defaulted columns. failedModificationDate and failedSize together identify the failed version. sendStarted is set when the upload is handed to the scheduler. resendNotBefore holds the file back until a late copy can no longer arrive. I am also adding the matching attributes to the entity description, in the same order as the Attribute enum, because the enum indices have to line up with the description.

I am adding columns with ALTER TABLE rather than rebuilding the table, because existing rows have to survive. An old row reads as "failed version unknown", and the accessor treats that as never the same version. failedSize defaults to 0 and is NOT NULL, so it pairs with a nullable date that signals presence. I use a real column for the size because the attribute kinds I have are date, real, int16, text and boolean. A partial index on sendStarted, covering only rows where it is not null, keeps the startup lookup for uploads cut off mid-way cheap. Those rows should be few.

The other pieces come with this: the entity accessors, and the manager logic that notes the failed version and holds a file back for a late copy. The existing test that rolls a store back to version 3 now has to drop the new index and columns too, so that the upgrade path runs through version 5 again. A test should check that a version-3 or version-4 store opens and migrates with null or zero values in these columns, and that the index exists afterward.